The test that checks whether certain bytes are present in the built tessivox program fails on Windows. It opens the program by a bare "tessivox" path under TESSIVOX_TEST_TOOLS, but on Windows the file is tessivox.exe. The check should find the program on every platform so the byte test runs everywhere.

Today the data-driven test joins the TESSIVOX_TEST_TOOLS variable with "/tessivox" and opens that path with QFile. It then compares whether readAll() contains the fetched bytes with the expected present flag. On Windows the executable carries an .exe suffix, so the open fails and QVERIFY2 stops the test before any comparison. I could append ".exe" under Q_OS_WIN. Instead I'll let QStandardPaths::findExecutable look for "tessivox" in just the tools directory. It applies the platform's executable suffixes itself, the way the system would find the program. That needs a QStandardPaths include.

One edge case: when the program is missing, findExecutable returns an empty string, so the file name in the failure message would be blank. I'll build the message from the tools path plus "/tessivox" so a failure still says where I looked. The QCOMPARE on present stays as it is. Each data row should still pass or fail on its bytes once the file opens on Windows as well as elsewhere.